The calculation report has no way to choose a tolerance grade, and it never states which manufacturing tolerances the spring must meet. The command-line report should accept a grade of 1, 2 or 3 with `--grade`, defaulting to 2. It should reject anything else as a usage error. The PDF should carry the tolerances for that grade, which makes it one page longer. The existing command-line tests should still hold and should describe the new report.

The report command today writes a two-page A4 PDF from `MakeReportData` without any grade. I am giving `RunReport` a `--grade` value, with `--grade` listed in `kValueOptions`, and checking it against `kToleranceGrades`. The tolerance content adds a page, so the command-line test `ReportIsWrittenWithoutADisplay` must expect `PageCount` to be 3, not 2. `ExpectReport` and `TitleBlockIsAskedOnceAndKept` in the GUI export tests need the same change. This test still passes no `--grade`, so it covers the default path. It checks that `--report` without `-o` exits with code 2. A further case should pin down that a grade of 0, 4 or a non-number also exits with 2.

While I am in the report test, I am changing the loop over the expected strings to take each `QString` by value. The list holds string literals, so a `const QString&` only binds to a temporary converted on each pass. Taking it by value says what really happens and probably stops the range-loop copy warning.

The CSV check reads the file through the `read` helper and looks for U+FEFF at the start of the decoded text. Whether the BOM survives depends on how that helper decodes, and it could be stripped silently. I would rather open the file with `QFile`, assert the raw bytes begin with EF BB BF, and only then decode with `QString::fromUtf8` to split on CRLF. The line assertions only look at `lines[2]` and the count. A BOM left on the first line does not affect them.